The rule that decides which of the own boat's masts the 3D view draws cannot be tested. Whether a mast shows depends on its device state as seen at the current game time. A mast that is still travelling reads as its previous position, and all masts hide when the view's mast display is off. That logic sits inside the widget's per-frame update, so it can't be checked without a rendered scene. It should be testable directly.

Today RWWidget::updateMasts loops over the hull's mast models. For each slot it looks up the TwoPositionDevice through kSlotMasts and runs effectiveDeviceState on its state and completionTime. It counts the mast as raised only when the result is kDeviceRaised, and only when there is an own-ship motion and mastDisplay_ is on. Deciding what is up and attaching models are tangled together. I'll pull the decision out into a free function that takes the device array (indexed by Mast) and the display flag and returns one bool per RwMastSlot. updateMasts then just indexes that array. When there is no motion, it uses an all-false array. The header needs the own-boat motion include so the function can name TwoPositionDevice and kMastCount.

The test should cover the timing rule on both sides, with the game clock set to 100. A raised device whose completion time has passed shows. A raised one still in motion (completion 105) does not. A lowered one still coming down does show. A broken device does not. A device completing exactly at 100 shows, which pins down the boundary. With display off, every slot is false. The test also has to reset the global clock afterwards.